With the skin active, a left click on the window's icon in the title bar should open the system menu just under the icon, the way a standard Windows frame does. The menu should line up with the frame's left border and sit just below the icon. The click must not close the window. Without this, the skinned frame loses a familiar way to reach Restore, Move, Size and Close.

The skin provider draws its own non-client area, so the icon region that hit-tests as HTSYSMENU is ours to handle. A press there should pop up the system menu at a fixed spot: left edge at the window's left plus Frame.Border, top at the window's top plus twice Frame.Border plus Frame.IconSide. That is directly below the icon box, not at the cursor. Whatever handles WM_NCLBUTTONDOWN with HTSYSMENU needs a look to confirm it tracks the menu at that point. It also has to make sure a dismissed menu does not post SC_CLOSE, since Windows treats a double-click on the system menu icon as close.

To test it, I send WM_NCLBUTTONDOWN with HTSYSMENU at Frame.IconCentre(). TrackPopupMenu runs a modal loop, so the test needs a thread timer (SetTimer with a null window) that fires inside that loop. The callback finds the visible "#32768" popup window, records its rect and calls EndMenu so the send returns. Afterwards I kill the timer and check the left and top of the recorded rect against the expected position. I also check that Main->Closes is still zero. If no menu appears, the rect stays zeroed and the position checks fail.